The way the error list turns rows into clipboard text and CSV files is private to this one window: tab/line-break cleanup for the clipboard, quoting, ";" separators, CRLF line ends and the UTF-8 byte-order mark for Brazilian spreadsheets. Other tables that want "copy rows" or "save as CSV" would have to copy that logic and could drift from it. I want one shared definition of these two text forms that any table export can use, with byte-for-byte the same output the error list produces today. Call sites should also say plainly which form they want, rather than passing a bare true/false.

Today `tableText` takes a `bool tabSeparated`. It builds each line with a local lambda that runs every cell through `tsvCell` or `csvCell` from an anonymous namespace, then joins the cells with "\t" or ";" and ends the line with "\n" or "\r\n". `tsvCell` turns any tab, LF or CR into a space so one cell cannot shift the columns after it. `csvCell` leaves a cell alone unless it holds ';', '"', LF or CR. When it does, it doubles the quotes and wraps the cell in quotes. For CSV the bytes start with the EF BB BF mark, and for TSV nothing comes before the text. None of this depends on the error model, so it is plain formatting that happens to be trapped in this file.

I'll move the per-line and whole-file steps into a presentation-level helper, `presentation/TextLines.h`. It gets a `TextForm` enum with `Tsv` and `Csv`, a `textLine(cells, form)` and a `textFile(text, form)`. `tableText` keeps only what is specific to it: it walks the model's header and the given rows in view order, then hands each row of strings to the shared line builder. I prefer an enum to keeping the bool. Calls like `tableText(..., true)` in `copyRows` and `false` in `saveCsv` say nothing at the call site, and a named form leaves room for another form later without adding a second flag. I am also not turning `tableText` itself into the shared helper. It is tied to `QAbstractItemModel` and a row list, while other exporters may start from plain strings, so the split falls at the line level.

The header comment for `tableText` spells out the CSV rules in detail. Those rules now belong with the shared helper, so this comment shrinks to "TSV for the clipboard, CSV for a file", and the header has to include the new file for the enum. `copyRows` and `saveCsv` change only in the argument they pass. The rest of the save path, the open, write-size check and flush, stays as it is.

The edge cases must survive the move exactly. A CSV cell containing only a CR still gets quoted. An embedded quote becomes two quotes. A TSV cell keeps its text but its line breaks become spaces. Only CSV gets the BOM, and it comes once at the very start of the file, not once per line, so `textFile` must add it after all lines are joined. An empty row list should still produce the header line. Tests should pin the exact bytes for both forms, including CRLF and BOM for CSV and LF without BOM for TSV. They should include a header plus a row with cells holding ';', '"', '\t' and '\n', so any change in quoting or line ends fails loudly.